Undo and redo cannot work on table data today. Nothing puts a record back the way a commit reported it. A deleted record cannot return under its own key, an edit cannot be reverted, and an addition cannot be taken back. If another window or program changed the record in the meantime, that should be refused without anything being written, so undo never overwrites newer work.

Right now a cursor can Post, Delete and do bulk replaces, and AfterCommit hands out a TRecordChange with the key, before and after. Nothing lets me feed that back in. Going through Edit/Post would run BeforePost's rules, which could reject or alter an undo. It also cannot recreate a record under its old key. So I want one primitive that takes the key, the values expected now and the values to write. Empty on either side means no record. I'll do it all in one write transaction. First I read the current row through a BlockCache so values compare as the program sees them: empty equals empty, and numbers compare by value. On a mismatch I throw a new EChangedMeanwhile and write nothing. Otherwise I DELETE, UPDATE, or INSERT with an explicit rowid. That last case is fine because the file never reissues keys. It is refused while editing, and a `to` with the wrong field count is rejected.

The rest of the method still has to notify AfterCommit and move every cursor on the file. The test covers several things. Restoring a deleted record brings it back under its key, and a filtered second cursor sees it. The next addition gets a fresh key. A second attempt throws and the count does not change. Undoing an addition and undoing an edit both work, and the commit told for the undo has the edit's after as its before. The file's integrity check still reports ok.